Importing a large .reg file into the tree is slower than it should be. Every entry redoes the work of mapping its key path onto the program's root, and every value looks its key up in the tree again, even though values almost always come in runs under the same key line. Importing big exports should be noticeably faster. The resulting tree, errors and skipped entries must stay exactly as they are today.

Right now `RegImport::prepare` calls `relativeSection` on every parsed entry, and `applyTo` calls `tree.ensure(s.section)` for every Value step. In a .reg file, values follow their key line, so consecutive entries nearly always share a `keyPath`, and consecutive Value steps share a section. I will remember the last key path along with its computed section and `isParent` flag, and recompute only when the path changes. I use `isNull` on the remembered path as the "nothing cached yet" test, so the first entry always computes. If a key path is itself null, it just recomputes each time, which is still correct. I cache only the last path rather than building a map, because the runs are contiguous, and this keeps memory and complexity low.

In `applyTo` I keep a pointer to the last ensured `RegistryKey` and to the section string it belongs to. That string lives in `steps`, which does not change during the loop. A DeleteKey step can free keys, so it has to clear the cached key. I still need to check that `tree.ensure`, called from the Key case or for a new section, never moves existing keys in memory. If children sit in a growable container, the cached pointer could dangle. Tests should pin down that a DeleteKey followed by values for the same section recreates the key, that interleaved sections put each value under the right key, and that parent and outside-root handling give the same output as before.